The player view shows only two on-screen windows, the loading notice and the message line. The control bar, volume window, volume level, window buttons, shut-down prompt and confirmation dialog never exist. So the volume keys (plus, minus, F2) are swallowed and do nothing, and Space decides between play and pause from state the view keeps apart from any control bar. The view should own and create the full set of on-screen windows. It should link them together, keep them placed when the parent is resized, and close them in a fixed order. Volume keys should change the volume and show the level.

Today the constructor assigns only the loading and message pointers in the on-screen window table. Create enables and creates just those two, using the module's osdSwitch. The remaining pointers (confirm, shutDown, volumeLevel, volume, windowButton, controlBar) are never assigned here, so the close sequence in Close has to tolerate missing handles. The key handler admits the problem in its own comment: the volume keys "belong to the volume windows" and are swallowed because those windows are absent. Space reads m_live and m_playState, which the view tracks alone.

I want the view to hold every window as a member. Those that talk to the player (window buttons, control bar, volume, volume level, shut-down) take the callback table at construction. The constructor then fills the whole table in one aggregate. In Create, everything follows osdSwitch except two windows. The window buttons get 0, because this view never offers them. The shut-down prompt follows the switch only when m_shutDownFollowsSwitch is set. Next come the links. The window buttons link to the message window and the parent. The control bar links to the volume, the message window and the parent. The volume links to its level window. All are created as hidden popups over the view's screen rect, in a fixed order: loading, window buttons, control bar, message, volume level, volume, shut-down, confirm. The channel name goes into the control bar's guide afterwards. A small local lambda keeps the repeated Create call readable.

I also want to open up Create and Close without copying them. Create gets a preparation step that returns a bool: it clears the adsys cache for video on demand and can refuse creation. It also gets an overridable source for the control's prog id and a hook after the hosted control is obtained. Close takes its window list from a method that returns the same order as today, with the never-made pointer window still in third place. RunLoop hands messages to a separate filter with this view instead of calling the member directly. That way the filtering can be shared, and tests can exercise it through one entry point. These hooks could be plain inline code, but a subclass or test then could not change them without copying all of Create.

Other code has to follow. FitToParent must call Place on each created window except loading, or the bar and volume stay where they were after a resize. The loop checks IsWindow but not null, which only works because every pointer in the table is now set. The key handler routes plus and minus to the volume's up and down and F2 to mute, each showing the level. Space asks the control bar whether it is live or playing. The old file-local key helpers become members, and modifier reads become lazy through a small holder. In OnSize, the minimise path should hide the mute indicator and the confirm window explicitly. The restore path clears the mute suppression.

For edge cases: the shut-down prompt with m_shutDownFollowsSwitch false must stay disabled even when OSD is on. A PrepareCreate that returns false must leave no window behind. The close order must not change, because the queue drops each destroy after its close.

Tests should pin several things. Space now posts WM_PLAYER_PAUSE, because the bar starts in the playing state. Up and the volume keys are consumed without posting a view message. After Create all eight windows exist. Minimising hides them all, the mute mark included. The dispatch test fixture probably moves into a shared header so other view tests can reuse it.